The test sources don't follow the project's formatting style. Pointer and reference declarators are attached to the type, as in `void*` and `const Case&`, when the style puts them against the name, as in `void *` and `const Case &`. Some long calls and initializer lists are also wrapped differently from how the formatter would wrap them at the configured line width. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the event, stream-export, fixture and info-reply tests brought into conformance, with no change to what any test checks.

Today the event tests write pointer types as `std::vector<void*>` and `reinterpret_cast<void*>(1)`, and the range-for loops bind with `const Case& expected`. The shared stream fixture, the stream export tests and the info-reply tests do the same thing in their struct members, lambda signatures, casts and function parameters. The project's formatter wants the declarator aligned to the right, so each of these spots differs from what it would produce. These files seem to have been written by hand and never run through the tool, or run under an older configuration.

The fix is to reformat the whole set of test files in one pass, so the formatter settles the layout rather than me editing each line by hand. There are two kinds of change. The first is mechanical: `void*` becomes `void *`, `IEvent&` becomes `IEvent &`, and the function-pointer type in the scalar-reply case table becomes `int32_t (*)(int32_t *, void *, size_t *)`. The second is rewrapping, which follows from the column limit. In the EventTest Information case, the `for (const Case &expected : {...})` header no longer fits, so the formatter breaks after the colon and packs two cases per line where they fit. In DataInfoReadsOnlyTheRecordGiven, the `EXPECT_EQ` on `GetDataInfo` now fits on one line, and its `<<` continuation stays as it is. In the fixture's AnnounceAndQueue, the `AllocAndAnnounceBuffer` call moves into `EXPECT_EQ(` with its arguments on a fresh line. The `CDefaultDeviceInfo` constructor call moves "1.0" up onto the first line.

I could tweak the formatter configuration to accept the existing left-aligned style instead. I won't, because the rest of the project probably already follows the configured style, and it is the tests that drifted. Hand-editing only the worst lines is also a poor option. It would leave the files still not matching the formatter's output, and the next formatter run would churn them again.

There is one edge case to watch. Aggregate initializers and the lambda case table must keep the same elements in the same order. Rewrapping the `Case{...}` lists in the Information test must not drop or merge entries, so the five cases should still be EVENT_EVENT_TYPE, EVENT_NUM_IN_QUEUE, EVENT_NUM_FIRED, EVENT_SIZE_MAX and EVENT_INFO_DATA_SIZE_MAX with their expected types and values. The comment in WaiterBlockedBeforeStartReceivesTheFirstBuffer stays untouched. Streamed failure messages on `EXPECT_EQ` must stay attached to the same assertion.

The same pass covers every test file that has this drift, which means the fixture header with NewBuffer and StreamFixture, the stream export tests and the info-reply tests. Other source files may need the same treatment, and I'll check them by running the formatter in check mode across the project rather than assuming. No production code or build configuration needs to change for this.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before, with the same number of tests. A formatter dry run over the touched files should then report nothing. If CI has a format check, it should now pass for these files, which is what keeps the drift from coming back.